The fee-offset "past due" step (冲抵往期费用) shows different bills from the ones the property-fee home lists for the same address. Today it shows 240.00元 across two items with bill ids "1,2,3,4". A resident who offsets past fees should see exactly the unpaid bills of that room: the same ids, the same total, and the same list after some of them are paid. That same set of bills should then be handed to the deposit order.

Right now the follow-up journey test expects the past-due screen to read "冲抵往期费用合计: 240.00元" with two items, and skyvaneBills "1,2,3,4". That skyvaneBills value is carried through to the EInvestmentViewController handOver. Those ids don't match the arrears the property-fee home shows for the same room, which are B1 to B5 in the server's own arrears. Probably the fee-offset arrears reply is canned and not drawn from the room's real unpaid bills. The fix I want is on the server side: the arrears for offset address 8101 should come from room 4001's bills, the same bills payment address 5101 uses. I'll check that against the server program. Then paying March drops B1 and B2 from both lists, and the offset total goes from 336.75 to 216.00.

This journey test then has to follow the real data. The total becomes 336.75元 and there are three items, so the bills are probably grouped by month. The skyvaneBills string becomes "B1,B2,B3,B5,B4", and the deposit step hands over that same string. The order comes from those grouped items, not from the raw arrears order. I'll add a comment saying these are the room's unpaid bills as the property-fee home lists them, so the new numbers read as deliberate and not arbitrary.